Tidy the HttpsTransport engine code without changing its behaviour. The teardown path orders the finished transport thread's work with a bare lock followed by an unlock, which reads awkwardly. A few stray blank lines also break up closely related members and steps.

In the engine's shutdown path, after thread->wait(), the code calls mutex.lock() and then mutex.unlock() back to back. This is not a mistake. The comment says the thread ends inside Qt, where the thread sanitizer cannot see it, and that taking the mutex the thread last released orders all of its work before the teardown of running. I want to keep that acquire and release but write it as a scoped std::lock_guard with an empty body. An RAII guard cannot be left locked by accident, and the empty scope next to the existing comment shows that only the ordering matters. Removing the lock entirely would change what the sanitizer sees, so it stays.

The rest is layout. I drop the blank lines around the thread member in the struct and the one before the curl_multi_perform step in the loop. None of this changes behaviour, so no new test is needed. The existing shutdown tests, ideally run under the thread sanitizer, should still pass with no new reports.